Conflict refinement spends a feasibility test on every column bound it considers, even for bounds that plainly cannot matter. When no row of the current conflict set limits how a column may move toward one of its bounds, that bound cannot be needed to keep the set infeasible, yet the deletion filter still solves a test for it. MIP tests are costly, so this waste slows conflict detection. I want such bounds recognised and excluded from the conflict without a test. The final conflict should be the same as when every bound is tested, reached with fewer tests.

Today the filter marks each item Out, In or Proved, and the deletion pass tests every In bound in turn. The one way to skip a test is a stored point that satisfies every item outside the block, checked in known_feasible. The cost comes from a simple case the filter never spots. Take an upper bound of column j, and suppose no row of the set has a finite side that a smaller x_j could violate. Then any point feasible without that bound stays feasible after x_j drops onto it. So the set stays infeasible without the bound, and it can leave the conflict for free. The lower-bound case is the mirror image.

I walk each In bound's column in the CSC matrix. For each row I check whether it has a finite side that resists a rise or a fall, given the sign of the coefficient. For rows below w_.nrows I use the filter's current sides in lo_/up_ at the slack index. For the other rows I use rowlo/rowup from the lp, since those are probably always present. A bound passes when no row resists the move onto it. Marking it Out is wrong, because the tests must keep the bound, probably to keep integer columns bounded. So I need a fourth mark meaning "no member, but still in the tests". I also need a helper that treats it like Out wherever membership matters: in known_feasible, since a point breaking such a bound can be moved onto it, and in count. all_proved already looks only at In, so it needs no change there.

Rows only leave the set later, so a bound passes this check for good once it does. Only In bounds are touched; Proved ones are left alone. The argument fails when columns are tied by more than rows, so callers must skip this for models with special structures. With rows-first MIP refinement, the call belongs after the deletion over rows. A test should take a small model, run the row deletion, and check the following: the bounds of the column in no remaining row are the only ones dropped, the final set matches pure testing, and fewer tests are used.